When the style has named runs, the layered template export should give each run's lines their own layer, named so the painter can tell them apart (for example "lines: " and the run's name). Today every layer carries only its kind's name, so one lines layer per run is impossible to tell apart, and the ORA file would reuse the same picture path.

Right now LayerImage holds only the TemplateLayer kind, its image and its opacity. The ORA encoder takes the layer name and the picture path in data/ from LayerName(layer). That works while each kind appears once. If the lines are split into one layer per run, several entries share TemplateLayer lines, and the stack.xml names and PNG paths collide. I'm adding a std::string name to LayerImage that holds what the painter sees: LayerName(layer), or "lines: " plus the cleaned run name. I'm also documenting on LayeredTemplate that with named runs (see SplitsRuns) the lines come one layer per run, in run order.

I'm keeping the kind field rather than replacing it with the name, because the ORA encoder still needs the kind to build file names. A run name can hold characters that don't belong in a path. So the picture file stays LayerName plus a "-N" counter, and the counter is added only when a kind appears more than once. The display name goes through XmlAttributeText. An empty name falls back to LayerName. The code that builds these layers still needs a look so it fills in the name. Tests should cover two runs giving distinct, numbered sources, and a run name containing a quote or ampersand that is escaped in stack.xml.